The settings tool is too trusting about the files it is given. `export FILE` goes to whatever stands at that name. If it is a symbolic link, the export, which holds passwords, can change or overwrite the file it points to. `import` reads any path with no size limit, so a FIFO or `/dev/zero` makes it read forever.

Export should only ever put a new regular file at its name. Import should accept only a regular file of at most 16 MiB and otherwise say why and import nothing. The registry-file reader should also reject values containing NUL characters and overlong values, naming the line.

Today `Export` calls `CreatePrivateFile` and then `ReplaceFile`. `CreatePrivateFile` tries an exclusive create with mode 0600. If the name already exists, it calls `stat` and `chmod` on it, and both follow a link. So a link at the name has its target's modes changed. Whether `ReplaceFile` then writes through the link probably depends on how it opens the name, and that needs a look. `Import` hands `ReadWholeFile` the path with no check on file type or size. That is the cause of the endless read on a FIFO or a device.

I want one step that writes the text to a new private file and renames it over the earlier one, refusing a link or a special file at the name. That is better than hardening the create-then-chmod sequence, which checks the name and writes it at different moments. Import gets a reader that accepts only regular files up to a byte limit and reports a cause. The tool maps the "too large" cause to "larger than 16 MiB" and prints it as "FILE: cause; nothing imported", matching the existing message for parse errors. The usage comment at the top of the tool should mention the regular-file and 16 MiB conditions.

On the parsing side, I want malformed input rejected with the right line number:
- a NUL inside a quoted value (line 5),
- a NUL inside a comment (line 4),
- a `hex(1)` value whose UTF-16 data holds an embedded NUL (line 4),
- a value of 65537 characters (line 5).

The reader probably needs checks for these. The exact length limit belongs to the reader, and the test only uses a value just over 64 KiB.

The new tool test imports a Windows export first. It then plants a symlink to a file containing "precious" and a FIFO. Exporting to either must exit 1 with the path in the output, and the target must still read "precious". Importing from the link, the FIFO, `/dev/zero`, and a file of the header plus 16 MiB of semicolons must each exit 1 with "path: reason; nothing imported". The reasons are "a symbolic link", "not a regular file", and "larger than 16 MiB".